When a user has merge.conflictStyle set to diff3 or zdiff3, the conflict markers our tool writes do not match what git would write. This happens on a conflicting merge, cherry-pick, revert or rebase. The trouble is in the base section's label, which is the text after the "|||||||" marker. Anyone who compares the files, or has tooling that parses those labels, sees a difference from plain git. The markers should carry the same labels git uses for each operation. The scenario tests that compare us against git should cover these styles as well.

The checkout options in the merge, pick and rebase paths set no ancestor label. The pick path sets no our or their label either. The rebase path already labels ours as "HEAD" and theirs with the commit label, but nothing names the base. With the default conflict style this hardly matters, because there is no base section to label. Under diff3 or zdiff3, though, libgit2 writes a base section with its own default name, and git writes something else. So the working tree after a conflict differs from git's. That is exactly the kind of divergence the EveryScenarioEndsAsGitEndsIt tests exist to catch, and they cover no conflict style yet.

The fix is to give git's labels to each operation. For a merge, git names the base by the merge base's short id. I compute it with git_merge_base between the head target and the branch target. If that fails, for example on an unborn head, I leave the label unset and clear the error. For a cherry-pick, theirs is "shortid (subject)" and the base is "parent of" that string. A revert swaps the two, since it applies the inverse. Rebase uses "parent of" plus its existing label as the base. All these strings must outlive the checkout call, because the options hold raw pointers, so I keep them in locals in the same scope.

The tests set merge.conflictStyle in the repo setup and drive the conflicting scenarios through both tools. I cover a diff3 merge, a diff3 cherry-pick, and a diff3 rebase that stops on a conflict. For zdiff3 I use a revert of HEAD~1 on a file whose first line changes twice, which forces a conflict with a base section and exercises the swapped revert labels.